When the program asks the desktop to open the help page, the output file or its folder, nothing happens if the desktop cannot open it, and the user gets no word of it. The user should be told what could not be opened and why. Tests need to be able to simulate such a failure.

Today Desktop::OpenPath returns void, and its comment says the result is never examined. The Qt implementation calls QDesktopServices::openUrl and throws away its bool, so a missing file or a missing opener fails silently. I am changing the interface so OpenPath returns a QString: empty when the desktop accepted the path, otherwise one sentence saying why it could not. Callers then use a shared helper that shows a warning naming the thing and the path. Every implementation has to follow. The CLI desktop returns an empty string because it takes no action after a job. The forwarding wrapper passes the value through. The recording test double, this header, gets an openAnswer field, empty by default, that OpenPath returns after it records the "open" call.

A bool would be simpler, but it would leave the message to each caller. The Qt side knows the cause best, for example a path that no longer exists or no opener for links, folders or this kind of file, so it writes the reason. Tests should check two cases. With an empty openAnswer, the call is recorded and no message follows. With a non-empty one, a warning is recorded after the "open" call, and its text contains the path and the reason.